When automatic serial numbering is on and the stored next number is outside what the formats can write (0–999999999), a download still goes ahead and the chip probably gets a truncated number. The download should be refused, with a message that names the bad number and sends the user to the auto-increment page to fix it.

Right now JobController::DownloadAction refuses a download when no code is loaded, but it never checks the serial number held in the user settings. If IncOpen is set and IncNext is past nine digits, for example 4294967298, the job probably starts and the number is cut down to fit. I don't want to clamp the value or quietly rewrite the settings file, because any guess produces a wrong serial. The download should stop, and the stored value should stay as it is until the user enters a valid one. So I'm adding the check right after CheckCodeLoaded and delivering a message with code 11. The range test itself can live in core/increment.h as SerialNumberInRange, and its bounds need to agree with the 0–999999999 stated in the message.

The text goes into the jobs text namespace with the other user-facing strings. It has to be a function and not a constant, because it takes a qint64 and substitutes it with arg, so the exact number appears in the message. A test should load code, turn on increment with an out-of-range IncNext, and then check three things: DownloadAction returns false, exactly one message comes back and it contains the number, and the driver is never started.